Layout files written by other programs often store names and label text in Latin-1, not UTF-8. A name like "Bahnhof Süd" then arrives as a lone 0xFC byte, and that invalid UTF-8 is carried into the document, the saved file and the UI. Error messages that quote a file's bad value can hold such bytes too, or cut a long value in the middle of a multi-byte character. Foreign bytes should be read as the Latin-1 characters they stand for. Valid UTF-8 should stay as it is. Every message should be valid text.

The layout reader now copies attribute values byte for byte into the layout name and label text. Nothing checks whether those bytes are UTF-8, so a Latin-1 0xFC ends up in the document and is written back out unchanged. When the reader reports a non-numeric attribute it quotes the value, and it shortens long values. If the first 39 bytes are followed by a two-byte character, the cut can probably land inside that character, which leaves a broken sequence in the message.

I will normalise text once, where attribute values are decoded, and not add checks at each use. Bytes that form valid UTF-8 stay as they are. Any other byte becomes the UTF-8 encoding of its Latin-1 code point, so 0xFC becomes C3 BC. This is a best-effort guess, but it is lossless for Latin-1 and it leaves already-valid text alone. For example, "é" stored as C3 A9 must stay one character and must not become two. The quoted value in errors goes through the same conversion before it is cut. The cut must also stop on a character boundary: 39 'a's followed by "éé" should give just the 39 'a's plus "...". Entity decoding such as &amp; has to keep working next to the conversion.

The file listing has the same problem, because file names on disk can be Latin-1. The listed name should be the readable UTF-8 form, while the path keeps the raw bytes so the file still opens. The message-box text helper needs a similar guarantee. Tests should pin down the converted name, that a mixed label keeps its valid UTF-8, that writing after reading round-trips to identical text, and the exact error strings for a Latin-1 id and for a truncated UTF-8 id.